When a return line names the sold line it gives back, through its `rendu` field, the figures still count it by its own price and quantity. The sold line is marked as recorded elsewhere, but the return line's money, pieces and cost follow whatever price the return line carries now, not what the client paid. Turnover, profit and units by barcode then drift from what was really sold and returned. A named return should count as giving back exactly its sold line: that line's price, quantity and costs, never more than it brought in.

Today `Pairing` only produces a bit array. A marked sold line (`LineKind::Returned`) with an `idd` goes into `m_marked` by its place. A return line with a `rendu` appends that idd to `m_named`. In `finish()` each named idd found sets the marked line's bit, so that line stops counting its own return. The return line keeps nothing of the link. `lineCount` for `LineKind::ReturnLine` always gives `share = min(1, retour / prixt)` on its own `prixt`. `lineMoney` and the unit counts then use the return line's own `prixt` and `qt`. The return line's price can differ from what the sold line was sold at, so the pair undercounts or overcounts.

The pairing already finds the pair, so it should carry the sold line's figures forward rather than only a bit. I want `Pairing` to read, on each marked line, `prixt`, `qt`, `prixbene`, and the average costs `prixbene2`, `prixg` and `prixg2`. When a named return line finds its marked line, it keeps those figures against the return line's own place. `finish()` then returns a small result, `ReturnPairs`, that holds the elsewhere bits and a map from return-line place to the named figures. It also answers `recorded(place)` and `namedAt(place)`. Recomputing this from `rendu` at each caller is the other option. I don't take it, because the store-backed pass, the built-list pass and the dashboards would each have to redo the idd lookup, and it would have to match across rows.

The figures have to read. If the price, the quantity or `prixbene` does not parse, the marked line is still paired and recorded elsewhere, but the return line falls back to counting by its own figures. That keeps today's behaviour for bad rows instead of inventing zeros. Empty average-cost columns just count as having none. A duplicate idd among marked lines overwrites in the hash, as the place did before.

Counting changes in three spots. `lineCount` takes the optional named line; for a `ReturnLine` with one it gives back a share of 1.0 and carries the line in the count. `lineMoney` swaps in the named price and quantity while keeping the return line's own `verssement` and `cridi`. `givenBackOf` caps the amount at the named `prixt * qt`, so a return never gives back more than the sold line was worth.

On the `ReturnRecords` side I'll split the lazy build into `build()` and a cached `pairsOf(store)`. `elsewhere` and the new `named(line)` can then share them. For rows outside the list I keep idd maps: one for recorded lines, and one for named figures keyed by the return line's own idd. `of(store)` and the `Paired` holder now hold `ReturnPairs`. Every caller that took a `QBitArray` (`barsIn`, `LineCounter`, `unitsIn`, `sumsIn`, `periodFiguresIn`, `periodFigures`) switches to `ReturnPairs`. They pass `namedAt`/`named` only for return lines, and the unit counts take the named `qt` in place of the line's own. Any other place that calls `lineCount` or `lineMoney` still needs a look for the new argument.

Tests should pin down several cases. A named return whose own price differs from the sold line's gives back the sold line's full paid amount, capped at its price times quantity. Units by barcode use the sold quantity. A sold line with an unreadable `prixbene` still stops counting its own return, while the return line counts as before. A sold line without `prixg` still pairs. An unnamed return is unchanged. Both the store-backed pass and the built-list pass, in list and by idd, should give the same answers.